The label benchmarks only measure the worker's side: gathering from the view, the whole label job warm and cold, and the layout of a city's streets. Nothing measures what the main thread does every frame with the finished lettering, which is drawing the labels and the route into the frame on the CPU and hit-testing a tap against the labels. Both sit on the frame path. Without a number for them, any speed-up or regression there goes unnoticed. I want benchmarks for both at a realistic scale, 1920 x 1080, with the header comment describing them.

The suite builds a camera over Ottawa and times three things: gathering cells, the full label job with warm and cold caches, and street layout for 400 named lines in a 1920 x 1080 view. All of that ends in a lettering handed to the main thread. `tarnic_panel::labels::draw_cpu` and `tarnic_panel::labels::hit`, which consume it, have no benchmark. The blend and quad-drawing code in the labeller is probably being tightened around now: per-channel rounding without a call to roundf, a cheaper floor, and drawing quads by row range, perhaps on a pool. So I need a steady measurement of the drawing and hit paths to judge that work by.

I could feed these benchmarks the output of the real label job. That would tie the drawing numbers to whatever the layout happens to keep, and it would mix worker cost into the setup. Instead I build a synthetic `Lettering` once: 300 labels of the form "Label 1000" and up, placed on a 16-wide grid across the frame. The text of each is ten characters. Every other label is marked as a road and turned by 0.3 rad, so the rotated-quad path gets as much exercise as the upright one. The glyphs come from a real `Letterer`, so advances and atlas entries are genuine. Each glyph is offset from the label's anchor along the label's angle, starting at a pen of -40. The atlas is then copied into a shared `Atlas`. The route is 200 points from lower left to upper right with a sine wobble, converted to lat/lon through `screen_to_geo`, so `draw_cpu` has to project it back.

Positions go through the camera both ways. Each label's geo position is the screen point mapped to lat/lon, and the anchors pair two screen points with their geo positions. That keeps the synthetic data consistent with what the drawing code expects. The Laid fields I fill positionally need a look against the struct to make sure the road flag and the byte that differs between roads and others mean what I intend.

The fixture lives in a function-local static, so both benchmarks share it and neither pays for it inside the timed loop. The frame is a `W * H` vector of a flat colour, allocated outside the loop. I draw into it repeatedly, which means later iterations blend over earlier labels. That is fine for timing, since the blend does the same work either way. `DoNotOptimize` on the frame data keeps the draw from being elided. I add counters for the number of labels and route points so the output says what was drawn. Drawing is reported in milliseconds.

For the hit test the useful case is the worst one. A tap that lands on a label can return early, but a tap at 1919, 1079 sits in the bottom-right corner. Assuming no label covers it, which the grid and glyph extents should ensure, every label gets tested. That cost is small, so it is reported in microseconds, and the result is passed through `DoNotOptimize`.

The header comment gets a sentence about the main-thread benchmarks, and the include for the labeller header joins the letterer one. The benchmarks should pin down that the drawing touches every label and the route at full HD, and that the hit test walks all labels. No behaviour changes here, only measurement.